At the interactive console, typing a line that opens a brace string but does not close it, for example `print {hello`, prints a syntax error straight away. The line should instead go on at the next prompt, the way other unfinished values already do, so that multi-line brace strings can be typed naturally. A real syntax error should still be reported as one.

Today `load_guarded` marks input as incomplete only when the lexer raises `syntax_missing`. An unclosed brace string does not come back that way: the lexer reports it as `syntax_invalid`, so the console reports it as an error instead of asking for more input. I can't just treat every `syntax_invalid` as incomplete, because invalid tokens that more input won't fix would then leave the user stuck at a continuation prompt. So I keep `syntax_invalid` as an error unless a light scan of the text shows a brace left open. I'd rather do that than change how the lexer classifies the error, since other callers may depend on that category.

The scan has to ignore braces that aren't structural. It skips `^`-escaped characters at any depth, and braces inside double-quoted strings and `;` comments only at depth zero, since inside a brace string those characters are literal text. A double-quoted string also ends at a newline, and a stray `}` never drives the depth below zero. When `final` is set the error is still reported. A test should check that `{abc` continues to the next prompt, that `"{"` and `; {` do not, that `^{` does not count, and that the text is accepted once a later line supplies the `}`.